When openDirectory refuses the checked copy beside a database, the warning "<copy path>: <why>: not used; every entry of <db> is checked instead" is built in two places. One place is the early refusal and the other is the later refusal from readReplies. The two can drift apart. The message should live in one place so both refusals always read the same.

Right now openDirectory logs the refusal warning twice with the same hand-built text. The copyRefused lambda builds it from copyProblem, then sets copy to snapshot::Found::Other. The later path builds it from the refused string after snapshot::readReplies returns nothing, then falls back to readHeld. Both use snapshot::pathFor(dbPath), the reason, and LogPriority::Warning. The only difference is which string holds the reason. That duplication means a wording fix in one spot can easily miss the other.

I'll move the message into a small free function in the anonymous namespace next to readHeld. It takes dbPath and the reason. I'm not reusing the copyRefused lambda in the second spot because it also resets copy to Other, and the later path shouldn't change that state. It also captures copyProblem, not refused. A plain function keeps the side effect where it is today and shares only the text. The message text, priority and control flow stay identical, so any test that checks the exact warning for each refusal path should pass unchanged.